The paint panel's paintEvent clears paintCanvas_ through a hand-written local struct whose destructor resets the pointer. It is verbose and unlike the rest of the code. Other files use the same ad hoc pattern. We want one idiomatic scope-exit cleanup everywhere, and the panel should also follow PreparedPages.h to its new engine/pages location.

Right now TPaintPanel::paintEvent points paintCanvas_ at a stack TCanvas before calling Paint. It relies on a local struct Reset, holding a reference to the pointer, to set it back to nullptr when the scope ends. That keeps paintCanvas_ from dangling even if Paint throws, so the unwind behaviour has to stay. The struct itself is boilerplate. The same shape shows up in the EMF highlight restore, in MemoView's height restore and in the Pages scratch object, and those are moving to Qt's qScopeGuard. I'll do the same here with a lambda capturing this, because that reads as the obvious Qt idiom instead of a custom RAII type.

Nothing about ordering changes. The guard is declared after the assignment and runs at scope exit, as the destructor did. The header include for PreparedPages also has to follow its move from engine/output to engine/pages. A test could check that paintCanvas_ is null after paintEvent returns, whether Paint returns normally or throws.